The login screen writes the password into "save.cfg" even when "记住密码" is off. Older versions did the same, so passwords nobody asked to keep linger on disk and in the session. The password should be kept only when asked for, and unasked ones should be dropped.

Today AccountManager has a private WriteLoginKeys that writes "loginname" and "loginpwd" into "save.cfg". At startup, initAccountInfoFromFile clears the saved password only when the saved name matches an account record that does not remember. A password belonging to a user with no record is never caught. The login screen's own write also ignores the switch. I'll move both jobs into the stored-accounts module so the login screen and the account manager share them. WriteLastLogin writes the name and password plus a "loginpwdkept" mark, which is 1 only for a non-empty password. DropUnaskedLoginPassword keeps an unmarked password only if a remembering record for that user vouches for it, and in that case it adds the mark. Otherwise it clears the password from the file and, when the session holds that user's password, clears it there too.

An empty stored password or an existing mark returns early, so the check runs once. The first matching record decides, so a non-remembering record drops the password. The login screen still needs to call WriteLastLogin honouring the switch and to run the drop on load; that code needs a look. Tests should pin down three things: with the switch off, "loginpwd" ends up empty; with it on, the password is kept and the switch shows on; an unmarked stored password is dropped.